The search can only be run through the export, which sets up, scans and writes OUT.TXT in one call. The harvest library needs to run the same search and learn more than the records. It needs to know which anchors become no record and why: an excluding keyword (and which one), an address too long for the record buffer, or an anchor cut off by the end of the input. It also needs the anchor's offset in the input and how far reading has got. The export must behave exactly as it does today.

Today the export's Search copies the keyword line, sets g_strOutFile, empties and fills the keyword slots, clears g_strStatus and shows the start message, all inline. It then calls BeginInput, PrepareStrip and ScanAnchors. Nothing else can reuse those steps. Rejections leave no trace. EmitLink returns early when the length exceeds kMaxAddress or ContainsKeyword is true. ScanAnchors drops a matched anchor whose CaptureLink fails without a word. ContainsKeyword only answers yes or no, so the excluding slot is lost. Nothing records where the anchor started.

I will move the set-up and the scan into two declared functions, PrepareSearch and RunScan. Search then calls them, and the library can call them too. For reporting, I prefer a global struct of function pointers with a context over extra parameters threaded through EmitLink and ScanAnchors. Those functions keep their signatures. The export leaves every pointer null. The hooks are only touched on rare paths, or once per read, so the hot loop stays as it is. ContainsKeyword becomes ExcludingKeyword, which returns the first matching slot counted from 1, or 0. I keep ContainsKeyword as an inline wrapper so its other users do not change.

Edge cases need care. The length check runs before the keyword check, so an over-long address is reported as too long with keyword 0, even if it also holds a keyword. When several slots match, the lowest one wins. The offset has to point at the '<'. CaptureLink runs after the whole `<a href="http://` opening is consumed, so the offset is InputOffset minus the opening's length. That requires the input buffer to track the offset of its data across refills. The progress hook reports the bytes read so far after each successful read. A read error should keep its errno for the caller.

Tests should pin down several things. An excluded address reports the right 1-based slot. A too-long address reports the too-long reason. An anchor cut off by the end of the input reports unfinished. The offset matches the '<' position, including after a refill boundary. Progress values only grow and end at the input size. With all hooks null, OUT.TXT comes out byte-for-byte as before.